The charitable remainder trust windows (the annuity trust and the unitrust) each carry their own copy of the "Length of Term" field, its over-20-years warning, and the Calculate-time reading and refusal of lives, ages and term. The copies can drift apart, and a fix made in one window is easily missed in the other. I want these handled once, shared by both windows, with the same messages, focus behaviour and report values, and no change in what the user sees.

Today Tformcrat and Tform12 each build the term edit themselves: text "0", disabled, silver. Each wires its Change event to MarkResultsStale and has a termstringExit handler that leaves a blank field alone and warns "May not exceed 20 years!" above 20. In calcbuttonClick each one reads the lives, refuses a count of 0 or less or above 10, refuses ages above 109 or below 0, then reads the term and refuses a negative one with "Minimum Term = 0!". Each also keeps a private refuse helper. TrustPeriodGroup already owns the period radio group and the lives wiring, and the term is enabled by the period, so it is the natural home for the field. I'll add addTerm, plus readChecked, which reads only what the checked period uses: a term of years reads no ages, a life no term.

For the lives check I'll defer to LivesGroup::readCheckedAges rather than copy the limits again, and report the term refusal through form_.refuse. Both of these need a look to confirm they behave like the old local helpers. reportValues gathers the heading, age label, "N/A" term or ages, and empty ages beyond the count, so the two report builders stop duplicating that too. The windows then drop kTerm from their stale-marking loops and drop termstringExit. Tests should pin the blank field on exit, a value of 21 versus 20, a negative term, and which fields are read for each period. They should also check that ages past the lives come out empty in the report.